The race-night window assumes a two-lane track. Each plan entry is one line of text, "3  Anna – Bert", and the "Als Nächstes" line names only Spur 1 and Spur 2. On a track with more lanes, or in a Lauf with a lane left empty, drivers go unnamed. The plan should show one column per lane, with "frei" for an empty lane. The "Als Nächstes" line should name every lane of the next Lauf. When the track's lane count differs from the night's, that line should say why the night is waiting.

Today each Planzeile carries a preformatted text built from Paarung::spur1 and spur2, plus a stand. The alsNaechstes string in RennabendLogik::ansicht reads only lanes 1 and 2 of naechsteSpuren(). The cause is that the view data hard-codes two lanes. Appending more names to the text string would not make a readable chart, so I'm splitting the row into its parts: a nummer ("7 Finale" for a final) and a spuren list taken from Paarung::belegung(), with empty lanes shown as "frei". RennabendAnsicht also gets a plankopf ("Nr.", "Spur 1" … "Spur N", "Stand") sized by abend.spurenzahl(), so the window can build a table with a column per lane. The window then has two QTableWidgets, so the existing test lookups must ask for the one named "tabelle".

For the next-up line, the familiar two-lane wording stays when exactly two lanes are both filled. Otherwise the line reads "Lauf N –" followed by every lane, with "Spur k frei" for gaps. If the leiter reports ohneBahn, that reason goes in the line instead. The Zuschauer display needs the same wording. A test on a four-lane track with three drivers should pin down the header, the "frei" cells, the "als Nächstes" stand, and the exact label text.